The sources are formatted inconsistently: some short functions sit on one line, and some statements wrap at a narrower width than the project now wants. Bring the code in line with the current formatting style, without changing behaviour, so later diffs show only real edits.

In this file, `Mod4` is written as a one-line function. The `canBegin` expression in `StartDeal` is wrapped across two lines, which suggests an older, narrower line limit. Other files follow the same old layout. `NextSeat` and `ViewSeat` are one-liners, the `ChooseCapture` initializer is aligned under the opening brace, and the `ParseOrder` string tables pack several literals per line. The style now wanted puts function bodies on their own lines, allows a longer line so `canBegin` fits on one, and, in the other files, places each concatenated literal on its own line. I would apply the style with the formatter across the whole tree rather than hand-edit a few spots, so no mix of old and new layout is left behind.

Nothing semantic should move. `Mod4` still computes `((n % 4) + 4) % 4`. `canBegin` keeps the same conditional on `TourneyRunning`, `TourneySeat`, `NetGame` and `MySeat`. The string tables keep the same literals in the same order. No new test is needed, because the existing tests should pass untouched. A formatting check, if the build has one, would hold the style in place.